In a data window such as the plan window, Ctrl+Z does nothing while the cursor sits in a field where nothing has been typed. It should take back the window's last step, just as it does when no field is being edited. Otherwise users cannot undo a completed entry without first leaving the field.

When the cursor moves into a field, a CellEditor opens. Its event handler catches ShortcutOverride so that Return and Enter stay with the editor and do not reach the window's default button. Any other ShortcutOverride passes to QTextEdit's default handling, which claims the standard undo and redo sequences for itself. So Ctrl+Z goes to the editor's own document even when its undo stack is empty, and the window's Undo action never runs. I could drop undo from the editor altogether, but then typing inside a field could not be taken back key by key. Instead I'll ignore the override only when the keystroke matches QKeySequence::Undo and document()->isUndoAvailable() is false, and the same for Redo with isRedoAvailable(). Ignoring the event lets the shortcut reach the window. Once something has been typed, the editor keeps handling the key.

The test enables history and opens a plan window. It types "Count" into the first objective and tabs away so the text is stored. Focus then lands in the next field, which is empty. Pressing Ctrl+Z there should clear the stored DESCRIPTION back to an empty string.